Today the updater parses update.ini by opening it by name in the current folder, and it opens it again when the copy starts. The medium checker has to reach that behaviour indirectly: it changes folders, makes a temporary link on POSIX, or uses an in-memory stream for its virtual medium. The updater should instead read update.ini's bytes once, refuse a file that is too large as a damaged medium, and parse exactly those bytes from memory. The text-mode reading rules must not change, and the checker should parse the very bytes it reads.

The settings parser owns a FILE pointer. OpenSettingsFile calls fopen("update.ini", "rb") in whatever folder is current and prints kTextSettingsOpenFailed if that fails. ParseSettingsFile rewinds the file and lets the TextReader do the CR LF and Ctrl-Z translation itself, so the file reads the same on every platform. UseSettingsStream lets a fuzz target, and the checker's memory medium, pass in an fmemopen'd buffer. StartCopy in the copy dialog closes, reopens and rewinds the file, and EndCopy closes it, so the copy works from a second open of update.ini.

This causes problems at each caller. The Windows checker saves and restores the current directory around a parse. The POSIX checker resolves a realpath and, when the name's case differs, builds a /tmp folder holding a symlink named update.ini. The memory medium relies on fmemopen, which Windows lacks. A test fixture, ScratchFolder, writes update.ini to disk for every parse. The parser also re-reads a file whose contents the updater never pins down, so what it parses is probably not guaranteed to match what was checked.

My plan is to make OpenSettingsFile take a pointer and a size. The caller reads update.ini whole, once, and keeps the buffer unchanged until CloseSettingsFile. A null pointer means the open failed: the parser still prints the same message, and ParseSettingsFile returns early because the reader has no bytes. The TextReader has to take a byte range in place of a stream and gain a rewind. CloseSettingsFile then just resets the reader. I could keep FILE and use fmemopen everywhere, but that doesn't port to Windows, so a plain buffer is simpler. Reading whole means the size needs a bound. I'll add a 1 MB limit in the header and treat anything larger as a damaged medium. The checker reports that case as a "settings-too-large" error.

After this, ParseSettingsOnMedium goes away in all three medium back ends, along with their settings_file.h includes. CheckMediumFiles already holds the bytes it read, so it parses them directly. StartCopy and EndCopy stop touching the settings file. Where the updater itself reads and checks the bytes at start still needs a look, so that the buffer stays alive through the copy. RewindSettingsFile and UseSettingsStream disappear, and the fuzz target probably needs updating to the new entry point. The test helper ParseSettingsBytes loses its folder argument.

The edge cases are in the reader, and the tests should pin them down by watching the kPiece events. LF ends a piece. CR LF reads as LF, while a lone CR stays, and in CR CR LF only the second CR is dropped. A final line without LF still counts. 0x1A ends the text, whether at the start, inside a line or after a CR. A NUL byte is read like any other byte. Pieces hold at most 511 bytes, so 600 bytes split as 511 and 89. With 510 bytes plus LF, the LF fits in one piece, but with 511 the LF becomes its own piece. A CR LF that straddles or closes a full piece must still collapse to LF.

Because the bytes are now only a range, the reader must never look past size. A buffer whose last in-range byte is CR, with LF lying just beyond, must still yield that CR, and the end of the range ends the last line. I'll test that by placing extra bytes after the range in the same string. The missing-file test captures stdout, expects exactly kTextSettingsOpenFailed, and checks that the defaults stay untouched.